Concatenating two tile tensors along dimension 0 does not reject the case where a non-concatenation dimension is duplicated in one operand but spans several tiles in the other. Such calls should fail with "Cannot concatenate, shapes are not compatible" instead of giving a wrong layout.

TTRemapOps::getConcatenate already refuses several inputs. It rejects a missing dimension, a negative dimension index, and a duplicated concatenation dimension. It does not appear to check a non-concatenation dimension that is duplicated in one operand while the other operand has the same dimension spread over more than one tile, for example duplicated(8) against TTDim(16, 8). Concatenation works by copying tiles, so it cannot broadcast one duplicated tile across the other operand's several tiles. The result would come out wrong or be read out of range. The compatibility check probably compares tile and original sizes per dimension and treats a duplicated dimension as matching anything.

I'll tighten that check so a duplicated dimension only counts as compatible when the other side fits in a single tile. Otherwise it raises the existing "Cannot concatenate, shapes are not compatible" message, rather than trying to expand the duplication. The test should build a narrow operand with a duplicated dimension and a wide operand with two tiles in that dimension. It should then pin the exact error text when concatenating along dimension 0. The existing duplicated-concat-dimension error case should still pass unchanged.